The document code keeps the output crossover table in a UI-thread global. The lock password used when saving and when building the output block packet also comes from a global. As a result, two documents, or a test and the application, share one crossover table and one password. A document that reads an output-map file overwrites state another document relies on. Each document should own its own crossover records. Code that marks a saved image locked, or builds a locked output packet, should use the password of the data it is writing. Saved files and packets must stay byte-for-byte the same.

Today `g_CrossoverTable` is a `UiThreadOnly` array of 12 eight-byte records. The free function `CopyCrossoverTable(const CKTV_Data&)` fills it from each output's `GetCrossoverRecord`, under `g_DeviceLock`. `SerializeOutputMap` uses it in both directions. When storing, it copies the outputs in and then writes each record with family and slope swapped. When loading, it swaps each table entry back and copies it into the global. `MarkImageLock` reads `g_LockPassword` directly and turns it into the password field whenever `kFlagDataLocked` is set. `BuildBlockPacket` does the same for output index 0 of the current data.

The root problem is that this state belongs to a document but lives at program scope. The crossover table is only meaningful next to the `CKTV_Data` it was copied from. Yet any number of `CLumaraDoc` instances write into the same array. The password is in the same position, and the other parts of this refactor are moving the source table, speaker groups and speaker-type states into the model for the same reason.

I will make the table a member, `crossovers_`, of type `CrossoverTable` and zero-initialised. I will expose it through `Crossovers()`, and make `CopyCrossoverTable` a member that reads `data_`. I could have kept the free function and passed the table in as a second argument. That would still leave the storage question open, though, and the document already owns `data_`. A member keeps the two together and drops a parameter. The password becomes an argument: `MarkImageLock` takes a `const std::string&`, and `WriteImageForSave` passes `data.LockPassword()`. `BuildBlockPacket` gets a `lockPassword` parameter ahead of `refused`. I keep the lock-flag check as it is: only the password's source moves, not the condition or the field layout. The copy still takes `g_DeviceLock`, so a reader on the link side keeps the same guard. The 12-entry loops stay matched to the table dimension.

Every caller of `BuildBlockPacket` has to pass the password now, probably taken from the document's data. Any code that read `g_CrossoverTable` or `g_LockPassword` needs to go through a document instead. The header no longer needs `ThreadRole.h` for these declarations. The thread-role test touched `g_LockPassword` and `g_SourceTable` to exercise `UiThreadOnly` access, and it needs its own local globals of those kinds in their place. `g_LinkActive` and `g_LRLinkOn` are going away too, so I should check where they were used.

Tests should confirm that an output-map file read into one document leaves another document's `Crossovers()` untouched. They should check that a save followed by a load round-trips the records, with the family/slope swap undone. They should check that a locked save writes `kLocked` and the data's own password into the image. An over-long password should still come back as a refused `TextFieldError`. An unlocked save should write `kUnlocked` and refuse nothing.